Protocols name the reference standard the wrong way. Each template prints one fixed line, such as "Эталонная термопара:" or "Эталонный термометр:". That line comes from whatever the process happens to hold, even when no point used it. The calibrator's generation channel, which is often the actual standard, is never named. A virtual reference prints "не указан" instead of saying that no standard was used.

Every protocol should carry an "Эталоны:" line. It lists each standard the points actually used, with its type, serial, certificate number, validity and register number, and otherwise reads "не применялись". The protocol should also state the decision rule it judged by. The 2009 thermometer protocol should give U in the unit of Δt. The check before printing should ask about expired or missing certificates of used standards only, the calibrator included.

Today the shipped templates print a per-kind reference block. The thermocouple protocol shows "Эталонная термопара:" with the type, serial and calibration table of any thermocouple in process->Etalons, or "не указана". The RTD protocols show "Эталонный термометр:" with the thermometer's name, Rттв and coefficients, or "не указан". The certificate text comes from the identity (Identity.Thermocouple / Identity.Thermometer), not from the standard itself. None of this looks at which standard the points were measured against. A thermocouple that no point referenced still gets printed, and a calibrator generation channel never appears.

The cause is that the report has no notion of "standard used". I want one place that walks the process's points and their EtalonChannel. It should yield the generation channel or calibrator unit when the common reference is the generator, and the thermometer or thermocouple attached through EtalonRef when a measuring channel carries the reference. A virtual reference should yield nothing. The pre-print question in ExpiredReferenceQuestion already loops over Etalons by EtrId/EtcId. It should use that same list, so the line printed and the warning asked agree. I'll add a missing-certificate line alongside the expired one, and move the texts into the string table. Adding one more field per template would keep the duplication and still miss the calibrator, so I'd rather not.

The certificate also needs a register number. Generation channels and calibrator units need certificates of their own, so the directory stores must save and load them. That is a separate store-level change, with its own test. The report gets a new variable category, "Эталоны и решение": the standards line plus the decision-rule statement. The templates then print "Эталоны:" followed by either the joined list or "не применялись". The variable count in the preparation test grows accordingly.

The decision rule matters for the same reason. A protocol should state whether it used simple acceptance (|Δ| ≤ допуск, uncertainty "не оценивается") or acceptance with a guard band (|Δ| + U ≤ допуск). The 2009 RTD protocol judges with U, so U must be in °C, the unit of Δt. The fixture's 0,009 Ом becomes 0,023 °C at 0,39 Ом/°C, and the column title becomes "U (k = 2), °C" instead of "U, Ом". The unified-signal protocol gains the rule block and now runs to two pages. I'll pin that count so layout regressions show.

The edge cases go into the tests. Against the generation channel, the calibrator with its certificate, validity and register number is named, and an unused thermocouple in Etalons is not. Against a measuring channel whose EtalonRef points at the thermometer, that thermometer is named and the calibrator is not. A virtual reference whose process still holds a thermometer with a certificate prints "не применялись" and never "ЭТС-100".

The thermocouple test changes to expect the calibrator rather than "не указана". A thermocouple with EtcId set but unused must stay absent. The RTD 1994 test expects "Эталоны: не применялись" for both the R0/W100 and the general variant. The old certificate-line test is replaced rather than extended, because its premise of naming whatever the identity holds is what is being removed. I still need to check that other templates and the identity's Thermometer/Thermocouple certificate fields are no longer relied on elsewhere.